The HUD drawing code fetches its "health" and "score" label words from the game's text table on its own. That ties the renderer to game text. The renderer should draw whatever words it is handed, so that callers decide the labels and the HUD stays independent of game code.

Today DrawHud takes a HudReadings holding the spare magazines, the health and the score. It draws the two labels by reading HudHealthLabel and HudScoreLabel directly, which is why the HUD source includes game/texts.h. That makes a render module depend on a game header, and a caller has no way to choose other words. The fix I prefer is to add two std::string_view fields to HudReadings next to the numbers, so the struct carries everything the HUD shows. DrawHud can then drop the texts include and draw readings.healthLabel and readings.scoreLabel. I could pass the labels as separate parameters instead, but the readings struct already groups what the HUD displays, and designated initializers keep the call sites readable.

A string_view does not own its text. The HUD only draws the labels during the call, so the caller's strings must live that long. The program's label constants probably outlive every draw, but that needs a look. If a field is left empty, no label text appears. Every caller has to be updated to pass HudHealthLabel and HudScoreLabel: the tick, the surface test helper, the HUD tests and the benchmark. Each of them now includes game/texts.h itself. A test should check that the label strings the HUD is given end up at their fixed positions, with the same style as before.